The fast compression levels (greedy and lazy parsing) currently index every input position through the same binary-tree match finder that the optimal parser uses. Even positions that fall inside an accepted match are indexed with a full tree walk. That makes levels 1–3 slower than they should be. Those levels should index far more cheaply, while levels 4 and 5 keep their current match quality.

Every level runs on one match finder whose only index is a binary search tree per 3-byte hash. Both `findMatches` and `skip` call `searchTree`, so skipping a position inside a match still walks and rewrites the tree. The optimal parser searches every position anyway, so the tree pays off there: one walk yields every useful length. The greedy and lazy parsers skip many positions, though, and for them a hash chain is the better fit. Indexing a position costs a single link store, and searching revisits shorter candidates, which matters little at small depths. So I want the finder to pick chains or trees at configuration time.

In this file I add a per-level `binaryTree` field to `LevelConfig`, false for levels 1–3 and true for 4–5, and pass it through `finder.configure`. Because chains make each step cheaper, I raise level 3's depth from 32 to 48 to recover some ratio. The finder must size its link array to one entry per window position for chains. It must also stop a chain walk when a link is not strictly older, since cyclic slots get overwritten. The parameterized test should check that reported matches are genuine, within the window and the group, and unchanged by a rebase, for both kinds of index.